The descriptor rule test is checking things that belong to the schema: that every property carries a particular flag bit, that methods with a task flag have operation names ending in "_Task", and that a method never has both type privileges and a privilege id. The generator's own test already compares flags, operation names and privileges against the schema. The runtime test should stop re-asserting them, and its header comment should say where those checks live.

Right now EveryTypeFollowsTheRecordRules walks every descriptor's properties and methods and mixes two kinds of checks. Some are structural invariants the runtime relies on: Lookup finds each name at its own index and misses the name with an "x" appended, and void results carry kobl.version.version0 and zero flags. Others copy schema facts. These are the 0x4 bit on prop.flags, the "_Task" suffix on wsdlName whenever flag2 is non-zero, and the rule that privilegeId is null when typePrivileges is set. Those schema facts are really the tool test's job, since it compares records against the schema. Restating them here means this test breaks whenever the schema legitimately differs, for example a property without that bit or a task operation named differently. Its failures then say nothing about the runtime.

I'll delete those three assertions and keep the structural loop intact, including the Lookup checks and the FindProperty-based method lookup. I'll also widen the header comment to say that flags, operation names and privileges are compared with the schema by the tool's test, so no reader expects them here. The local operation string_view goes with them. In a separate file, the asymmetric _IsEqual pattern check in the deduplicated XML result test is being replaced with a plain b.Reset(). No new test is needed here. The remaining assertions still pin down the lookup and result-record invariants.